The scheme store hands out and accepts raw JSON records. Every caller has to know the file's member names and build or pick apart records itself. Callers should read and save a scheme as its open time, close time and cycle count, with the JSON layout kept inside the store.

Right now SchemeStore::scheme returns the QJsonValue stored under a name, and save takes a ready-made QJsonObject. So the scheme file's layout (open_spinBox, close_spinBox, cycle_spinBox) leaks out to every caller. The scheme file code already has schemeValues, which turns a record into integers and gives 0 for anything missing or not integral, plus a record builder. I'll change that builder to take a SchemeValues and rename the members to openTime, closeTime and cycles. Then scheme() returns schemeValues(m_schemes.value(name)). A name that isn't stored yields an undefined value, so it comes back as all zeros, and the header comment should say that. save() builds the record from the values before passing it to change().

The header also needs names() in the file's order in place of the raw schemes() object, because callers probably iterate over that object. The main window and the scheme list code will need a look for any other uses. The include paths drop their folder prefixes, which probably goes with a build change. The "save over" test currently saves an empty object. It should save { 1, 2, 3 } and check that the written file holds all three members with those numbers.